Some source lines around the settings texts are formatted inconsistently and run past the project's line-width limit. Examples are the tab list built in OptionsTabs and the aligned return in TabbedOptionsTextsOf. The goal is for these files to match the project's formatter output, so the formatter leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, OptionsTabs pushes one tab per group number. It builds the caption from the SettingsText::Group text plus the number, the id "Group" plus the number, and a hint from SetOptionsForGroup plus the number. That push_back call sits on lines that are too long for the configured width. TabbedOptionsTextsOf returns six translated strings with column padding that the formatter no longer produces. I only want to rewrap the push_back initializer onto its own indented lines and drop the extra alignment spaces in the return list. No expressions, order or text keys change, so both functions return the same values as before.

This is probably a whole-tree formatter pass, so I am applying the same treatment in the related settings files rather than fixing lines by hand. That means wrapping the long AudioRangeText and AudioOptionChangesText concatenations and the ReportText conditional, putting the `if (atOk)` statement on one line, and moving the settings_texts.h include into sorted order. There is nothing new for a test to check. Existing tests of tab captions and the options texts should pass unchanged, and running the formatter in check mode should report no differences.